Node tests keep nodes alive across removal by calling retain() early and release() as the test's last line. If an assertion or early return cuts a test short, the release never runs. The node then leaks and can outlive the fixture, and that noise spills into later tests. The same manual bookkeeping shows up in other tests, in fixtures and in benchmarks. Ownership held by test code should be scoped: it ends when the holder goes away, and a test can still drop it at a precise point when that timing matters.

Four Node tests use the same pairing: retain() on a node that is about to be detached, and a release() at the very end. The tests are LifecycleOrderOfAddAndRemoveOnRunningNodes, NodeAddedFromAnExitCallbackDuringRemoveAllStaysAChild, RemoveWithoutCleanupKeepsTimersPaused and ADrawThatRemovesLaterSiblingsEndsTheWalkSafely. The extra reference is what keeps the node alive after removeChild, removeFromParentAndCleanup or a clear of the autorelease pool. Otherwise the test would be reading freed memory. The pairing is fragile because gtest's ASSERT macros return from the test body, and an exception ends the body too. Either way the release never runs, and the object leaks into teardown.

The engine has a RefPtr smart pointer, and other parts of the codebase are moving to it. The action manager's target entry now holds RefPtr<Node> instead of a raw pointer commented as retained. The benchmarks, the event dispatcher test and the protected node test are switching to RefPtr too. I want these tests to follow the same idiom. Constructing a RefPtr from a raw pointer that the pool already references takes an additional reference. That is exactly what retain() did. Adopt is for fresh `new` objects, as the benchmarks use it. Here the nodes come from create() and are owned by the pool, so the copy-style constructor is right, not adopt.

I could simply drop the explicit release and let the RefPtr go out of scope at the end of the test. I would rather keep assigning nullptr at the point where release() stood. That keeps the moment the reference drops the same as before. It matters in NodeAddedFromAnExitCallbackDuringRemoveAllStaysAChild, which checks that the reference count is exactly 2: one for the parent and one for the test. RefPtr has to contribute exactly one reference, just as retain() did, or that assertion breaks. Dropping the reference explicitly also documents intent, and the destructor still backs it up on early exit.

Ordering needs care. In LifecycleOrderOfAddAndRemoveOnRunningNodes, the reference has to be released after holder->removeAllChildren(), as before. Otherwise the node could die while it is still in the holder's hierarchy. In ADrawThatRemovesLaterSiblingsEndsTheWalkSafely, the RefPtr is created before the pool clear. That order is required so the parent survives the clear. The lambda still captures the raw parent pointer, which is fine because the RefPtr outlives the visit.

The template argument matches the raw pointer's type: RecordingNode for the recording tests and Node for the scheduler test. That way the existing raw-pointer uses such as getParent() comparisons and scheduler queries keep working without change. I keep the raw local variables and only add the owner alongside them. Changing every call site would bloat the change with no benefit.

No new test is needed. The existing assertions are the pin. Lifecycle log order, parent and running state, the reference count of 2, paused scheduler entries and the child count of 1 must all still pass with identical values. That shows RefPtr takes one reference and gives it back at the same point that retain and release did.